Upper-casing a CP932 string, or comparing two CP932 strings while ignoring case, currently changes trail bytes of double-byte characters that fall in the a–z range, such as the 0x61 in 0x83 0x61. This corrupts the characters and makes different characters compare equal. Only real single-byte ASCII letters should be affected.

Right now upperAscii walks the string one byte at a time and upper-cases any byte from 'a' to 'z'. equalsIgnoreAsciiCase does the same fold on each byte pair. CP932 trail bytes can fall in that range, so 0x83 0x61 becomes 0x83 0x41, which is a different character. That is also why the two compare equal. The file already has charLength, which knows lead bytes. I'll make upperAscii step by charLength and fold a byte only when the character is one byte long. Then equalsIgnoreAsciiCase can check the sizes and compare the two upper-cased strings, so both use the same walk and can't drift apart. The cost is two copies, which seems fine for path-sized strings.

The tests should pin down that a trail byte survives, both one in the letter range, 0x61 in 0x83 0x61, and one outside it, 0x7E in "ミ" 0x83 0x7E. They should also check that a plain letter right after a double-byte character is still upper-cased, which shows the walk lands back on the right position. Last, 0x83 0x61 and 0x83 0x41 must no longer compare equal.